The game always draws the 3D scene at the full window size, which is too heavy for slower machines. Users want a --render-scale option that draws the 3D world at a smaller (or larger) size. Title and race HUD screens stay sharp at full size, and race results stay exactly the same.

Today Game::Frame clears the targets, points the camera at the player, calls Draw, and then draws either the race HUD or the title, all into the same full-size target. There is no point at which the 3D part can go somewhere else. The App side, probably through a SetRenderScale call on AxDirect3D, will make an offscreen target of the scaled size. If none can be made, it prints a warning and falls back to full size. So the game only has to mark where the 3D work begins and ends.

I'll bracket ClearTargets, the camera update and Draw with BeginScene3D and EndScene3D on the AxDirect3D instance, and leave DrawRaceHUD and DrawTitle after the bracket. That keeps the 2D screens drawing at full size. It is simpler than scaling every draw call or the HUD layout. What BeginScene3D and EndScene3D do when no scale is set, or when the target could not be made, still needs a look in AxDirect3D. Drawing must never feed back into simulation. The run test should pin that down: with frame-skip max and --render-scale 0.5, the trace must match the unscaled run.